The slideshow and export windows of a collection now work on the collection object that the DVD window already holds, not on a path string of their own. That way all the windows open on one collection see its additions and deletions the same way. The test support code that builds every form at once, as each opener would with nothing open, still passes empty strings to these two windows. It no longer fits them. It needs to build them again as they would really be built, so the tests that walk through every window keep running.

The `Tutte` struct in this support file builds each form the way its opener would, with no collection open. `TfrmSlideshow_DVD` gets a null parent and two empty `QString`s, and `TfrmExpDVD` gets a null parent and an empty `QString`. Callers elsewhere now pass `*dvd->collezione()` to `TfrmExpDVD` and `TfrmElencoDVD` in place of `percorsoCollezione()` and `nomeCollezione()`. So these two windows now take a reference to a `Collezione`, and there has to be one for them to refer to. Plain empty strings no longer fit.

I could borrow the collection from `flusso.dvd()`, but that window has opened nothing at this point, so it probably holds no collection yet. Instead I give `Tutte` a `Collezione` of its own, owned through a `unique_ptr`. It is built from `Percorsi::percorsoCollezione(QStringLiteral("Nessuna"))` with the name "Nessuna", which stands for a collection that does not exist. I declare it as the first member. Members are initialised in declaration order, so the collection exists before `slideshow` and `esporta` take `*collezione`. Members are also destroyed in reverse order, so it outlives both windows that keep a reference to it. The `TfrmTrovaDVD` window still takes a `QString`, so it stays as it is.

Two things still need a look. Building a `Collezione` on a path with no file behind it must not fail, and it must not write anything to disk. The slideshow and export windows must also still build cleanly on such an empty collection. A test should pin down that constructing `Tutte` succeeds and yields every form. The existing tests that go over all the windows should keep passing, with the two changed windows built against the placeholder collection.